In the GTK port, a font well (the font selector in the style panels) does nothing useful when it gains focus. It should bring up the shared font panel the way the desktop app does. When the user picks a font there, the well's model should update and notify its delegate. Re-choosing the font the well already shows, or sending an empty choice, must not fire the delegate, so styles aren't rewritten or marked dirty for no change.

The GTK side has a FontSelectorView model that holds a Font and a delegate called with the chosen font. As far as I can tell, nothing ties a focused well to a font panel. The test expects the well to be a widget built around the model, which is why it includes the FontSelectorWidget header. It also expects a process-wide panel, reached through SharedFontPanel::shared(), that exposes its dialog and a fontChosen entry point taking a Pango-style description string. Focus-in on the widget should become the owner of that shared panel and present its dialog. fontChosen should parse the description, compare it with the model's current font().description(), and forward only real changes through the model, which then calls the delegate.

I'm choosing one shared panel over a dialog per well because several wells may sit in the same frame. A single panel that follows whichever well has focus matches the desktop behaviour and keeps one window on screen. The comparison has to be on descriptions so that selecting the same font again is a no-op. An empty string has to be ignored outright, since parsing it would likely give a default font that looks like a change.

Headless test runs have no window manager, so the window never becomes active. The test therefore builds a GDK focus-change event by hand and sends it with gtk_widget_send_focus_change, then drains the main loop. The test needs to pin down four things: the dialog is visible after focus, the same font produces no delegate call, "Sans Bold 20" yields a bold 20-point font with exactly one call, and the empty string is ignored. It hides the dialog at the end so later tests start clean.